The texture archive class and its callers manage Direct3D textures and file buffers by hand. Each spot that drops a texture has to remember to release it, so a missed or doubled release on reload, on a failed load or at shutdown is easy to add. The read path also holds a raw buffer for a moment before anything owns it. I want every texture and data buffer to be owned automatically and freed exactly once on close, reload, failure or destruction. Archives must still be torn down before the device they were created on.

Today `WTDFile` stores a raw `IDirect3DTexture9*` in each `TextureEntry`. A `releaseTextures` helper walks `m_textures`, calls `Release` on each non-null pointer and nulls it. The destructor calls that helper, and so does `reloadFile` before `m_textures.clear()`. `loadTextures` first assigns `nullptr` to each entry's texture, then hands `&entry.texture` to `D3DXCreateTexture`, and nulls it again on failure. Correctness therefore depends on every path reaching `releaseTextures` first; a plain `= nullptr` on a live pointer would leak silently. `loadFile` has a similar gap. `readRSCFileData` fills a raw `unsigned char*`, and only after it returns successfully is the buffer wrapped in a `std::unique_ptr`. If that function ever allocates and then fails, nothing owns the memory.

My fix is to make ownership part of the types rather than add more release calls. Each entry's texture becomes an owning COM handle, which probably comes from `Platform/Direct3D/ComPtr.h`. It offers `put()` for D3DX out-parameters and `reset()` to drop a texture. With that, `WTDFile`'s destructor can be defaulted and `releaseTextures` goes away, because clearing the vector releases every texture. `m_device` stays a raw pointer, since the archive does not own the device. `readRSCFileData` should write straight into a `std::unique_ptr<unsigned char[]>`, which means its declaration and definition on the RSC side change too. `createTextureFromImage` should hand back an owning handle as well, so `addTexture` and `replaceTexture` probably move it into the entry and no longer adopt a raw pointer.

The order of teardown still matters. `BackEnd` should hold its records, settings and render system in `unique_ptr`s and clear `m_files` before the render system shuts down, so the textures go first. Copying `TextureEntry` would now add references instead of aliasing raw pointers. I want no UI code holding on to entries, so `MainWindow` should read names through a backend row accessor rather than reach into `m_textures`. I still need to check any other place that copies entries or touches `.texture` directly. A failed create must leave the handle empty, which `reset()` covers.

Tests should use a fake texture that counts `Release` calls. Destroying an archive should release each texture exactly once, and so should reloading one. A failed `D3DXCreateTexture` should leave an empty entry and no extra releases. A failed data read should leak no buffer. Closing the backend should release every archive's textures before the device goes away.